Several groups of triangle constructions are not drawn today. These are the isodynamic/Hofstadter/Parry/Apollonius/Villiers set, the Kiepert hyperbola with the Lucas, An-In and Conway circles, and the circles through two vertices together with the Fermat and Napoleon lines. They need to be drawn in the correct order so that the points they share are available when later constructions read them.

The header declares each drawing family that RunFamilies calls in order, running from Malfatti and Steiner through Morley to SideDivisionFamily, which is last. I am adding three families and placing them in that order. The isodynamic family goes just before Morley, and the Kiepert/Lucas family and the vertex-pair circles go after Morley but before side division. The order matters because of the slots the families share. The isodynamic family writes the second Napoleon point (slot 194) and the outer Fermat point (slot 289), and the Fermat and Napoleon lines read those, so the vertex-pair family has to run later. The new families also read slots that other families write: the contact points, the tangents-triangle vertices, the Brocard midpoint and the Neuberg centres. Those constants are currently private to their own source files, so I am moving them into the shared slot header. Giving each family its own copy would let the values drift apart.

Slot 217 is reused: the isodynamic family writes its Apollonius centres there, and the Kiepert parabola family writes over them afterwards. Slot 351 is also reused. Both of these need a check. There is a side effect on the pen colour. SideDivisionFamily now starts with whatever pen the Kiepert/Lucas family leaves, which is black, instead of Morley's red. Its entry test has to expect black for entries 501 and 503 while 504 stays red. The new families should also get tests that run each entry alone.